The catalog benchmarks report decode and encode throughput in MB/s. The copy baseline they are meant to be judged against runs as a separate benchmark, BM_CopyReference, so comparing them means reading two rows and dividing by hand. Those numbers also shift from machine to machine. Each catalog benchmark should report its own speed as a ratio against copying the same bytes in memory, as a counter next to MB/s. That makes results comparable across runs and hosts, and the separate copy row should go away.

Right now the file registers three benchmarks. BM_CopyReference memcpy's the encoded catalog into a buffer of the same size and reports bytes processed. BM_DecodeCatalog loads a TBenchList from a TByteReader over the encoded bytes. BM_EncodeCatalog saves a preloaded list into a reserved buffer. All three call SetBytesProcessed with iterations times src.size(). The reference is only a sibling row, so nothing in the decode or encode output relates them to it. Its numbers are in nanoseconds while the other two are set to milliseconds, which makes the comparison by eye even more awkward.

I'd rather not keep the copy benchmark and compute the ratio in a post-processing script, since the relation should live with the benchmark. Instead I'll pull the reference into a shared header, BenchReference.h. There, bench::CopySeconds(bytes) gives the time to copy that many bytes, and bench::TRatioTimer is started just before the measured loop and reports a named counter ("x_copy") from the state once the loop ends. Starting the timer after setup means the encode benchmark's initial LoadFrom and reserve stay out of the measurement, the same way they already stay outside the loop. I expect other benchmark files to use the same helpers, so the header should be generic and not tied to catalogs. How CopySeconds measures copying, and whether it caches the result per size, is something I still need to settle in the header.

Once this is done, BM_CopyReference and its registration go, the now-unused memcpy path stops mattering, and the top comment changes to describe the ratio. SetBytesProcessed stays so MB/s is still reported. To check it, a run should show an x_copy counter on both the decode and encode rows, finite and positive, and no copy row any more.